Laying out a menu writes its results into the menu model itself: every entry's row bounds, the overall width and height, and the scroll state (first visible row, visible count, whether scroll rows show). So the model carries screen geometry that belongs to one open window, and scrolling a window edits the shared menu. The layout should be a separate result, kept by the window that shows it, and the menu should stay as loaded. Accessibility clients (screen readers, UI automation) must keep getting the same row locations, visibility states, hit tests and scroll-into-view behaviour they get now.

The accessible object for a menu window works through `Call`, which hands every body the window and `window_->LaidOut()`, a menu that has already been laid out. The geometry helpers all read layout data off that menu. `RowRect` takes `menu.Items(index)->Bounds` and subtracts `Engine().ScrollShift(menu)`. `Shown` checks the index against `menu.FirstVisible` and `menu.VisibleCount`. `ScrollIntoView` tests `menu.HasScrollRows` and writes `menu.FirstVisible`. `accHitTest` calls `HitTest(x, y, menu)` and starts its separator scan at `menu.FirstVisible`. All of this only works while layout output is stored on the menu.

The engine is being changed so that `LayoutMenu` takes a const menu and returns a separate layout result. That result holds the size, the row bounds and the scroll fields, and `ScrollShift` and `SubmenuAnchor` take it instead of the menu. `HitTest` will need both the menu, for entry kinds, and the layout. The window will hold its layout as `View` next to `Menu`. This object then has to read geometry from `window.View` and entry data from the menu.

`RowRect`, `Shown` and `ScrollIntoView` use the menu only for layout fields. I could add a view parameter next to the menu, but the window already owns both, so the cleanest form is for each helper to take just the window and an index. That also stops a caller from pairing one window with another menu's rows. `RowRect` will take the row from `window.View.Row(index)` as a copy rather than a reference into an item, and will shift by `ScrollShift(window.View)`. `ScrollIntoView` will write `FirstVisible` on the window's view, so scrolling one window leaves the menu untouched. `Call` will pass `*window_->Menu` instead of `LaidOut()`. This relies on the window having laid the menu out when it opened, which I still need to check in the window code. `accLocation` no longer needs its menu argument. `accHitTest` and `accDoDefaultAction` still use the menu for item kinds.

The existing guards must survive. `Shown` clamps the first index with `std::max(..., 0)` and compares the end in `int64_t`, so `FirstVisible + VisibleCount` cannot overflow. It also still intersects the row with the client rect mapped to the screen. `RowRect` keeps its `int64_t` arithmetic and `Clamped`. `ScrollIntoView` still returns early when there are no scroll rows or `VisibleCount <= 0`. After scrolling it still closes the child submenu and repaints. `accHitTest` still scans from the first visible row and falls back to `kSelf`.

Elsewhere, the engine, the fuzz harness and the picture helper move to the returned layout. In the harness, `Inside` checks against the view's width and height, and the rows are read from `view.Rows`. `PointerOn` takes the view for the scroll bounds and row bounds. The window class needs its `View` member, and whatever uses `LaidOut()` needs a look to see whether it can go.

A test should open a menu long enough to scroll and move `FirstVisible`. Then `accLocation` for a row should match the painted row shifted by the scroll amount. Rows outside the visible range should report `STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_OFFSCREEN`. `accHitTest` on a separator should return its index. `accDoDefaultAction` on an off-screen entry should scroll the window's view and leave the menu model's data unchanged.